The sources no longer match the project's clang-format settings. Many statements are still wrapped for a narrower line width, so running the formatter rewrites large parts of the tree and buries real changes under noise. Two things are wanted. First, the code should be left exactly as the formatter produces it, so that a formatting check passes and future diffs stay clean. Second, the hand-aligned data tables in the data-driven Qt tests must keep their layout, because the rows are only readable when the columns line up. Behaviour must not change anywhere.

In the Westgard test, several calls to analyse are split over two or three lines with a continuation aligned under the opening parenthesis. That includes the one in rules, the one in runFlags with its two inline QList<double> literals, and the one in shownRange that passes day(5) and day(6). The same narrow wrapping shows up elsewhere in the project. It appears in the definition of analyse itself, in parseOptions and its long condition, and in the chart demo's main. The formatter's current settings evidently allow longer lines, so it would join or rewrap all of these differently. The tree is simply not formatter-clean.

Just running clang-format over everything would also hit the _data functions. In rules_data and baseline_data, the addColumn calls carry trailing comments, and the QTest::newRow chains stream lists, flag lists and long Cyrillic messages. Those chains are laid out by hand so that each row's columns sit under each other. The formatter would reflow the << chains and break that alignment, and the tables would become much harder to review. There are two other ways out: exclude test sources from formatting, or accept the reflowed tables. The first leaves the rest of each test file unformatted. The second damages the parts of the tests people read most. So I fence only the table-building functions. I put a clang-format off marker at the top of baseline_data and rules_data, before their first addColumn, and a matching on marker at the end of each. rules_data already closes with an on marker, so I need to check that the pair is balanced there. The protocol CLI test's pdf_data gets the same treatment.

Outside those fences I accept the formatter's output as it is. For the test calls, that means breaking after the assignment's equals sign and putting the whole analyse call on the next line, or wrapping only the Baseline::firstRuns(3) argument where the call still does not fit. The analyse definition, the parseOptions signature and its condition each fit on one line now. The template declaration in the undo-menu test joins onto one line. The trailing comments on the mock's members are realigned, and stray blank lines go.

The risk is that something changes meaning rather than layout. The only tokens that move are whitespace and comments. I need to make sure that no string literal gets split or joined in a way that changes its text. That matters most for the adjacent literals in the baseline message and for the MISSING_FOLDER_REASON concatenation in pdf_data, which sit inside fenced regions and should stay untouched.

Nothing new needs testing. The existing suites have to pass unchanged, since the same expectations are compared against the same calls. The useful check is that a dry run of clang-format with the project settings reports no differences over the touched files, and that the fenced tables keep their column alignment.